When a channel's reader does not know its first or last time, the index stores a time computed from the unknown value plus the time difference, not a clear "unknown". A search result row then takes the min/max across channels and lets that unknown win. The row's span should cover only the times its sampled channels actually know. An end stays unknown only when none of them knows it.

Today BuildChInfo computes first_data_time and last_data_time as d + GetFirstTime()/1000, even when the reader returns -1. The stored value is then a shifted bogus number instead of a recognizable "unknown". In SearchResult::AddChannel, the first channel with samples sets the span (tracked by m_hasSpan), and later ones widen it with std::min and std::max. An unknown first time, stored as just d because -1/1000 truncates to 0, therefore beats every real time under min, and one channel's real time can mask another's unknown. I want NoDataTime to mean "not known" for a channel too, so I am moving it up beside ChInfo. BuildChInfo should map -1 to NoDataTime, and RefineChInfosToPeriod should compare against that constant rather than a bare -1.

In AddChannel I will let an unknown end give way to the other side's value before taking min or max. The row already starts at NoDataTime, so m_hasSpan is no longer needed. Channels without samples must still be skipped. The test should pin down three cases. An unknown first time yields to a known one. Two unknown last times leave the last time unknown. A channel without samples does not contribute its times.